When a reopened tender's header stores a total of zero, reviewing the whole tender shows the total label as a formatted zero amount. A fresh start shows a plain "0" there. An unpriced or zero-total tender should look the same as it does at start, so the label should read "0" in that case.

ReviewWholeTender reads the stored total from header.values[kCmnIpmt] and trims it. If the header is whole and the text is a non-empty number, it sets totalLabel_ from AmountText(TextToNumber(stored)). A stored value that parses to zero therefore goes through the amount formatter. That probably yields something like a decimal or currency-styled zero, not the bare "0" the label shows at start. The comment above says the label should show what the header stores, but for zero that gives a visual mismatch.

I will parse once into a long double and branch: a zero amount gives QStringLiteral("0"), anything else still goes through AmountText. I am not changing AmountText itself, because other callers probably rely on how it formats zero. Stored forms like "0.00" or "-0" also parse to zero and so get "0". The guard that skips empty or non-numeric text stays as it is. A test should reopen a tender whose stored total is zero and check the label is exactly "0", and check that a non-zero total is still formatted by AmountText.